FormatMessage insert specifications with 64-bit integer prefixes (I64, ll), the pointer-width prefix I, and the %p conversion are refused today, and every integer is printed as 32 bits. On 64-bit Windows each insert is one pointer-sized value, so programs passing 64-bit numbers or pointers get wrong text. Inserts should print at the width their prefix names, as Windows does.

Right now parse_spec refuses I64 and ll outright, on the assumption that a 64-bit value would fill two argument-array slots. It knows nothing of a bare I prefix or of p. number_value formats every integer by casting to int or unsigned into a fixed 64-byte buffer, so the upper half of a DWORD_PTR is lost. The single size field mixes two meanings: h and l choose narrow or wide text for strings, but for integers h should narrow to 16 bits, while l stays 32 bits as on Windows. I will split this into an integer bit count (32 by default, 16 for h, 64 for I64 and ll, pointer width for I and p) and a separate text size. Every slot is already a DWORD_PTR, so a 64-bit value takes one slot and is never split in two.

Numbers will be formatted through printf with ll and the value cast to the spec's width. The output will be sized by snprintf rather than a fixed buffer, so a large width cannot truncate it. %p should print every hex digit in upper case and still honour a width. The test has to pin these down. lx and x truncate to 32 bits. hd sign-extends and hu wraps at 16 bits. p pads to 16 digits. From a va_list, an I64 insert takes exactly one argument, so the next insert reads the next argument.